Prize levels can now be restricted to certain participant groups. When everyone a level's rule admits has already won, pressing Start gives no clear explanation. The operator needs a message that names the level and prize, says why nobody can be drawn, and says what to do.

DrawTexts already holds the user-facing strings for the draw. NoParticipants covers the case where the event has no people at all. With per-level eligibility rules, a new empty case appears: people remain, but none of the ones the level admits. Reusing NoParticipants would be wrong, because it tells the operator to add people, and adding people does not help. So I want a separate text that takes the level number and the prize name. It should word the prize part differently when the prize name is empty, so the operator never sees empty quotes. It should point to "奖品设置" to change the level's 参加范围, or suggest drawing another level.

The engine's StartRound now loads the rules before each round. Probably the engine decides when to show this box once the pool is filtered, and that part still needs a check. The declaration needs a comment next to NoParticipants. A test should pin down both forms of the name: a level with a prize and a level without one.